If the group someone has open in the group editor is deleted at another workstation meanwhile, saving it today quietly inserts it again as a new group. A save should never bring a deleted row back. It should write nothing, tell the user the record is gone, ask whether to reload, and keep what they typed.

The existing test, savingRowDeletedMeanwhileAddsNewOne, pins the old behaviour. It shows group 7, deletes that row behind the editor's back, types "Vereine neu" and saves, then expects a row with that name to exist under GroupID 6. In other words, the save falls through to an insert when the update finds no row. That is exactly the multi-user bug: the other workstation's delete gets undone. The fix belongs in the shared save path, probably SaveBoundRow raising a conflict for a missing key, and not as a special case in this editor. The other editors need the same treatment, and their tests live elsewhere.

I rename the test to savingRowDeletedMeanwhileAddsNothing. Before clicking save I queue a Cancel answer, because the editor now asks whether to reload. The test should pin down four things: no row named "Vereine neu" exists, the table is left with 2 rows, the last dialog's title is GetText(1200) in upper case, and tbx_GroupName still holds the typed text, since declining keeps the input.